The batch compressor throws away all of a picture's metadata. It also accepts files only as command-line arguments. Users want to choose whether each result keeps nothing, only the colour profile, or all metadata, and to strip GPS from EXIF. They also want to feed a list of files, such as find -print0 output or standard input, so that large or scripted batches are practical.

Today ParseArguments knows only quality, size, output folder, overwrite, jobs, json and help. It treats every non-option as a file, and it throws UsageError("no file given") when the file list is empty and help is not set. For the new needs I am adding a metadata choice to BatchOptions, reusing TMetadataChoice from the codec so the batch tool and the window share one meaning. The new options are --copy none|icc|all, --strip-gps, --files-from LIST and -0/--null. The parser only records the list's name. Reading the list belongs in main, after parsing, so parsing stays pure and testable without touching stdin.

Several edge cases need rules. Once a list is given, having no file on the command line must be allowed. -0 without --files-from is meaningless, so it is rejected. An empty list name and an unknown --copy value are usage errors, and so is a value given to the flag --strip-gps. The test should check the defaults equal a default TMetadataChoice, the separate-value and --copy=all forms, "-" for stdin with no files, and each of these refusals.